The clock helpers still include a wall-clock getter that probably nothing calls any more. It writes nothing unless both out-pointers are given, and the clock test mostly checks that odd contract. Drop the getter so the clock test covers only what is still used: sleeping.

Today the Clocks test does two jobs. It checks that lirp_msec_sleep(0) returns in under 50 ms and that lirp_msec_sleep(250) takes at least 250 ms. It also checks lirp_get_wallclock. That function reads gettimeofday but fills its outputs only when both pointers are non-null, so the test asserts that a lone pointer keeps its -7 sentinel. With both pointers it expects seconds within 2 of time(nullptr) and milliseconds in [0, 1000).

The monotonic clock covers the timing needs that are left, so I'd rather remove the wall-clock function than repair its half-null behaviour and go on testing dead code. Removing it means deleting its definition and the sys/time.h include, and probably its declaration in the header too. I still need to grep the project for any caller before I commit to that. The sleep assertions stay exactly as they are, and I rename the test so its name says what it still pins down: sleep waits at least the time it was given.